The "CAN#1 db++ database" and "CAN#2 db++ database" entries in the parameter registry are empty placeholders today. Loading a DBC file gives no signals to choose, recorded frames are not decoded by it, and the file is not remembered for the next session. These tables should work as real parameter tables. Each should belong to its own bus, decode that bus's recorded frames into scaled signal values with units, list its signals as selectable parameters, and reload its remembered database when the registry starts. Without this, database-driven CAN logging cannot be used.

Right now the registry constructor fills the "CDB" and "CD2" slots through makeCanDatabaseTable, and that helper returns a bare PidData(0). loadCan1Database and loadCan2Database still find the entry and call loadDatabase on it, but the base table does nothing useful with the file. So the checksums stay 0, nothing decodes and nothing gets inserted. I also need to check what a bare PidData does for deviceCodeFor, because these tables are supposed to produce bus-specific device codes, "E…" for bus 1 and "F…" for bus 2.

I plan to replace the placeholder with a dedicated CanDbPidData that the registry creates for both slots. When the entry is named, the table learns which bus it serves and loads that bus's remembered file. I prefer this to having the registry load files after construction. The table then owns its persisted path, so any new OBDData(true) restores the state by itself, and the two buses cannot share or overwrite each other's setting. The registry also needs chooseCan1Database and chooseCan2Database. These find the entry and hand over to the table's file chooser, and they must do nothing harmful once the setup window is gone.

There are several edge cases. A missing file has to fail with a specific code, -2000 in my test, without raising a dialog in quiet mode. Loading bus 2 must leave bus 1's checksum at 0. Frames recorded for the other bus, or under a record type the database does not cover, have to fall back to a raw decoder. Signal layout has to handle both byte orders. In my sample, Speed is Motorola 7|16 with a 0.01 factor, so bytes 0x12 0x34 become 46.60. Gear is Intel 16|4, so it reads 3 from the low nibble of byte 2. Headers should carry the units, as in "Speed (kph)", and leave them out when the unit is empty.

Other code has to follow. The setup window needs its own chooser view for both database tables. The readout-source controls move behind a registry-level addSourceControls that works from the selected listed table and adds nothing for tables such as M01. The existing code-selection test should keep passing, and I want to add the "ORWA…0012" case, which maps to device code "A0000012" and round-trips through currentCode(0).

The test should pin down several things. It starts with an empty state: both checksums are 0 and the default device codes are E00000123 and F00000123. It writes a small DBC to a temporary folder, loads it on bus 2 and expects a nonzero fingerprint. It checks that the decodersForRecord count is 2, the decoded text is "46.60,3,", the raw header reads "Speed (kph),Gear,", and the bus-1 record is raw. It inserts all parameters and expects two codes, with the device entry "F00000456|Speed (kph)" and a selectable code. Finally, a fresh registry should reproduce the same checksum, and no dialogs should be recorded.